When a category rank check reads nothing, for example because the groups request fails with a server error, the category rank page must not present it as "完成" or as an empty rank. The row should say "查询失败". The message should name the goods id that failed. Nothing should be written to the history for that goods id.

The goods-id box also needs tidying. A pasted id with surrounding spaces, tabs or newlines should be trimmed and checked. An id containing letters should be refused with a clear message, before any request is sent.

This matters because merchants otherwise take a failed check for a real result, and the history ends up holding rows that are not true.

When no page of a category check can be read, the page should not treat that as a finished check with no rank. That would show an empty rank cell, close with a "完成"-style message, and possibly store a record. The fix is to treat "read nothing" as a distinct outcome from "read everything and found no rank."

I'll give CategoryRankFinder a failed text for the rank column and a failed-goods message that the page prefixes to the goods id. The page then shows the row with the id and the failed text, sends one message, and skips storing to history for that id. I'm keeping the texts as constants on the finder so the page and the tests use the same strings rather than copies. The page's history() has to expose the records for that check.

Input parsing also needs work. An id like " 770001\t\n" should become "770001", with each line trimmed of whitespace. If any line has non-digits, as in "77ab01", the whole query should be refused with a bad-goods-id message before any request goes out. That includes valid ids on the same paste, because partly running a mistyped list confuses the merchant. The message sink probably joins the text and a detail with "|", and here the detail is empty.

The test should set an Http500 fault on the groups path and check that exactly one message arrives. That message must start with the failed prefix, include the id and not contain "完成", and history must stay empty. A second query with one bad id must produce only the refusal and send no groups requests.